The A3 asesor export works out each VAT line's base, VAT and surcharge by its own rounding. For tickets priced VAT-included, these amounts can differ by cents from what the printed invoice shows. The export should carry the same quotas the invoice prints, so the accounting matches the document.

Today anadeIva rounds each TLineaIva base to two decimals. It then computes the VAT and surcharge as base times percentage over a local CIEN_A3, rounded. The document side no longer works that way. TBase now gets its quotas from CUOTASNETO, and for a ticket's VAT-included lines from CUOTASIVAINCLUIDO. The invoice's figures therefore come from a shared rule in TImportesDoc, and this export's private arithmetic drifts from it by cents. TContaFra and the SII panel are moving to the same rule, and this export should follow. I call CUOTASNETO(base, porcIva, porcRec) and take its base, cuotaIva and cuotaRe. That also lets me drop CIEN_A3.

The existing nCalculado and nAjuste logic still sums base, VAT and, when lRec is set, the surcharge. It then puts any remaining difference on a line, which I expect squares a ticket's VAT the way its printed invoice does. I want a comment saying so. A test should check that a ticket whose VAT came from its total exports quotas equal to the printed ones, with the cent adjustment on the first line.